When debugdata::edebug is left at its default of 0, any element numbered 0 is still taken as the debug element and prints trace lines. A value of 0 should mean "no element is debugged". Every material law should share that single rule, so tracing stays off unless an element is named.

Every material routine decides on tracing with its own copy of the check noel == debugdata::edebug. This happens in GetShokrieh, umat_shokrieh, umat_resin, GetFatigueLife, GradualDegradation and the resin helper debug(). Because 0 is the default, an element numbered 0 counts as a match, so the default does not reliably mean "off". Patching the condition in each copy would keep the rule spread out and easy to drift. I prefer one inline predicate in the debugdata namespace, next to edebug, with its meaning documented there. That predicate returns false whenever edebug is 0, and otherwise compares noel with edebug. Every call site then uses it.

The header comments that describe when printing happens, here for GetShokrieh and for GetResinProperties, should point to the predicate rather than restate the equality. Any other comparisons against edebug still need a search. A test should check three things. With edebug at 0, no element prints, including noel 0. With edebug set to a number, only that element prints. Negative values of edebug probably keep plain equality.